The two-workstation tests start their racing probes by creating a "go" file in the installation folder. Each probe takes that file's path as its last argument and polls for the file every 200 microseconds. This is fiddly, and a probe never stops waiting if the file is never made. The probes should instead be released through their standard input, and a probe's command line should carry only its real arguments.

Today palmor_docsave_probe needs at least six arguments. It takes the go file as args.last(), treats everything between args[3] and that last argument as the action's arguments, and passes the path to testsupport::waitForGo. That function prints "probe ready" and then spins on QFile::exists. The other probes go through runSaveProbe, which expects argumentCount + 2 arguments and strips off the trailing path. I want waitForGo to take no argument. After printing ready, it should block on one fgets from stdin. A line written by the test releases it, and so does the test closing the channel, so a probe can't hang after its parent goes away.

In this probe that means the bad-use threshold drops from fewer than six arguments to fewer than five. The action's arguments become args.mid(4), and the usage comment changes to match. raceProbes writes "go\n" to each probe and closes its write channel. The killed-while-saving test closes the channel at once so that the probe starts immediately. runSaveProbe's count check and the other probes' usage lines need the same adjustment. Tests should confirm that probes still race after go arrives, and that closing stdin alone releases a probe.